When the watermark stage is detecting, it reports any text whose detection window passes the correlation threshold, even text that is not the signature file's payload. Noise or a different mark can then be shown as a match. Only this file's own signature text should be reported, so a false claim never appears.

Right now Detect writes result.Text into the frame metadata under WatermarkTextMetadataKey whenever result.Detected is true, and clears the key otherwise. Detected means only that a window crossed the threshold. The decoded text could be anything: random noise that happens to correlate, or another mark. In detection mode, Configure builds a TWatermarkDetector from FSignature, so the text we should expect is already known at that point. I'll derive it there from WatermarkPayload(FSignature) and keep it in a new QString member on the class. The payload is probably padded with trailing NULs, so I strip those before converting with fromLatin1. That way the stored text matches the form the picture carries.

I could loosen the detector's threshold logic instead, but comparing against the expected text is simpler and stricter. Any mismatch takes the existing clearing branch, so stale text from an earlier stage is still dropped. A test should cover three cases: the correct signature is reported, a foreign text that passes the threshold leaves the key unset, and a payload with NUL padding still matches.